The slide show picks up JPEG files only when they end in a lowercase ".jpg". Pictures named ".jpeg", ".jfif", or with an uppercase extension get refused with an "invalid extension" message, even though the viewer can open them. This happens often with camera and phone photos. Every JPEG spelling, in any letter case, should be chosen and shown. Names with non-ASCII letters and spaces should work too.

The batch dialog's accepted_extension compares the extracted extension string exactly. It accepts "gif" and "tga", and accepts "jpg" only when batch().SlideShow is set. So "día de playa.jpeg" or "E.JFIF" gets the invalid-extension message box. I am changing the check to map each entry to a PictureFormat with format_of_extension. The slide show then takes whatever can_open allows, and conversion takes whatever batch_converts allows. This is better than adding more literal spellings, because the list of spellings and the case handling live in one place. The select-by-type buttons change to select_format to match, so a GIF or Targa file with an uppercase extension also gets selected. I still need to confirm that format_of_extension ignores case and knows jpeg and jfif.

In this test file I am adding a SlideShowTest case. It copies c.jpg to "día de playa.jpeg" and "E.JFIF" and chooses both. It should pin down that no message box appears and that the name list holds both full paths in the chosen order. It should also pin down that the first shows after kFirstSlideDelay with FileFormat 'j' and the second follows. I am also rewording the comment on choose so it names Batch Conversion and Slideshow instead of command numbers.